The setup list reader accepts file names that look like Windows 8.3 short names, such as TOVALO~1.EXE. Windows can open a file with a different long name through such a name, so a list could replace a file it never names. Lists containing such names should be rejected as malformed, and every reader of the list should reach the same verdict.

Today ReadSetupListLines rejects several things: a list with fewer than 2 lines, more than kMaxSetupListFiles files, a line count other than 3N + 2, unsafe names, working-file suffixes, and two entries that Windows treats as one file. It does not catch an element like TOVALO~1.EXE or res~1\a.bmp, which the file system resolves to some other long name. The existing short-name cases only fail because of the installed files. I could compare against the folder's real short names, but that ties the verdict to disk state. So I refuse by shape alone. An element fails if it has a non-empty base of at most 8 characters containing "~", an extension of at most 3 characters, and at most one dot. Each path element is checked, split on both "\" and "/". Names such as long~name.dat and a~b.data must still pass.

I will add a reason string for diagnostics and update the header comment. Tests should cover TOVALO~1.EXE, TOVA~IBJ.EXE, a short-name directory element, a short-name last element after "/", and the two long tilde names that stay accepted. The linter and the refresh test probably read through the same function, so they need cases too.